Saving and opening large documents costs far more memory and time than it should. Saving builds the entire encoded file as one string before anything is written. Opening a UTF-8 file goes through a general decode into an intermediate UTF-16 string. With very large files this can double or triple peak memory and adds noticeable delay. Saving in UTF-8 or UTF-16 should write the encoded bytes out incrementally, with output byte-for-byte identical to what is produced today. Opening valid UTF-8 should decode straight into the document's storage. Other code pages should keep working as they do now.

Today `EncodeText` fills one `std::string` with the whole result. For code page 65001 it writes the BOM and then appends `Utf16ToUtf8(text)`, so a second full-size temporary exists at the same moment as the output string. On the read side, `DecodeBytes` produces a `std::u16string`, which the caller probably copies again into the document buffer. For files of hundreds of megabytes, these transient copies dominate the cost.

For saving, I'll add a path that encodes into a sink callback one piece at a time. Only UTF-8 (code page -1 or 65001) and UTF-16 LE/BE (1200/1201) are byte-local enough to split trivially. Any other code page falls back to `EncodeText` and hands the whole string to the sink once, so iconv-backed encodings keep their current behaviour. Each piece is at most 64K UTF-16 units. If a piece would end on a high surrogate, I shorten it by one so the pair is never split, which matters for UTF-8. The BOM goes only into the first piece, and I reuse a thread-local string so each piece doesn't allocate and touch fresh memory. I also want the existing 65001 branch of `EncodeText` to use `AppendUtf8` instead of concatenating a temporary.

There are some edge cases. Empty text must still emit the BOM, so after the loop I flush a non-empty piece. A sink returning false must stop encoding right away and return false. The streaming path writes a UTF-8 BOM for -1 as well as for 65001. I need to check that `EncodeText` does the same for -1, otherwise the two paths would produce different files.

For loading, a fast UTF-8 decode goes directly into a `TBigBuffer` from the file I/O header, which is why that include is needed. I size the buffer at `bytes.size() * sizeof(char16_t)`, since UTF-16 never needs more code units than the UTF-8 input has bytes, and I return the actual unit count. The fast path must refuse input it can't judge. It runs only for -1 or 65001. Without a UTF-8 BOM it runs only when the code page is -1 (auto), no UTF-16 or UTF-32 BOM is present, and `IsStrictUtf8` accepts the bytes. So an explicit 65001 file without a BOM, or an auto-detected file that isn't strict UTF-8, falls back to the general decoder. The header needs declarations for the new entry points, and the save and load callers need to be switched over.

Tests should compare the concatenated sink output with `EncodeText` for 65001, 1200 and 1201, using text longer than 64K. They should place a surrogate pair exactly across the 64K boundary and check that the BOM appears once. They should cover empty input, a sink that fails partway, and a non-streamable code page. For decoding, they should check round-trips, BOM stripping, and rejection of invalid UTF-8 and of UTF-16-BOM input under -1.